Functions that render bilingual text take a bare bool meaning "Polish?", so call sites like join_bilingual_in(texts, "; ", true) and text_in(false) read ambiguously. The codebase already has a Language enum, and language selection should use it everywhere so calls say which language they mean.

Today join_bilingual_in takes a bool polish and picks texts[i].pl or texts[i].en with a ternary. join_bilingual calls it twice with false and true. The error types' text_in functions take the same bool, while lap_grid_error_text_in and shared_language_value already use Language. A reader of text_in(true) has to remember that true means Polish. I will change the parameter to Language lang and let Bilingual::in(lang) choose the string. That keeps the en/pl choice in one place instead of repeating the ternary. It is better than adding Language overloads next to the bool ones, because an overload pair would leave the ambiguous form callable.

Callers must move with the signature. That includes join_bilingual and every text_in call on the error types. It also includes the compare hints, which go from polish to language, and the tests, which now pass Language::En or Language::Pl. Wrappers such as grid_error_texts and compare_error_texts probably give way to member texts(). The tests should still show that an empty vector joins to "" and that Language::En picks the en field.